Jobs sent to a CUPS class, including jobs sent to a shared printer's share name, never show up, because the printer list leaves classes out. How ended jobs are reported is also tied to hidden per-queue state inside the CUPS spooler: it keeps its own memory of which jobs were open at the last poll. The job view should list class queues with their jobs and still learn how every job ended. It should also make it plain what job listings return.

Today the CUPS EnumPrintersA always filters with printer-type 0 under a CUPS_PRINTER_CLASS mask, so classes never reach the caller. CupsSpooler::Jobs asks for "not-completed" jobs. It then compares them against m_openJobs, keyed by host and queue, and for jobs that vanished it asks again for "completed" from the lowest such id and appends them. That is stateful and hidden, and every caller of the same queue shares it. If there were two pollers of one queue, one would consume the other's endings.

In the interface header I add a program-specific enumeration flag, kEnumClasses, in a bit well away from the Windows PRINTER_ENUM values, so EnumPrintersA can include classes when asked. I also add a virtual EnumEndedJobs(printer or null, ids). It returns the final records of those given ids that have ended, ascending, and leaves out ids the spooler no longer knows. It defaults to an empty list, so spoolers that don't override it still build. The caller keeps what it has seen (EndedJobs) and asks only about the ids that dropped out. I also document that EnumJobsA returns only jobs not yet ended. Jobs in the CUPS backend then takes whichJobs and firstJobId, and m_openJobs goes away.

Edge cases: an empty id list; a null printer meaning every printer; ids the server has purged, which are simply absent; the server failing, which gives nullopt so the caller can ask again next tick. Tests should check that classes appear only with the flag, that EnumEndedJobs returns only the requested ended ids in order, and that the default returns an empty vector.